The free-space query, which reports a drive's free MiB, is declared only in the installer's main header. The new destination page needs it for its free-space rule. That page should be able to use the query without pulling in the installer's entry points. The installer's own callers must keep working as they do now.

Today the installer header declares QueryFreeMegabytes next to QueryOsLevel, QueryBootDrive and the FTP loader. Its comment says it takes a drive number where 1 is A:, and returns whole MiB or 0 when the drive cannot be queried. The new destination page includes a core free-space header, so the declaration should live there. Keeping a second copy in this header would let the two drift apart. I am moving the declaration out and including core/free_space.h in its place, with a comment saying why. That way existing callers that reach it through this header still compile. The alternative is to have the page include the installer header. That would tie a wizard page to InstallerMain and the FTP state, which it does not need.

The contract has to stay as it is: drive numbering from 1 = A:, whole MiB, and 0 on failure. The definition probably needs to move too, or at least match the new header, so it needs a look. A test should pin the numbering (the page scans C:, drive 3, through Z:, drive 26), rounding down to whole MiB, and 0 for a drive that cannot be queried.